The random-actions test starts the program and re-hands it files with "/open" in reverse order (second file first). That order probably no longer matches how the program now treats the files listed after "/open". The test should pass them in natural order, both at start-up and at each hand-over, so its state expectations match what users see.

Right now the RandomActions test calls startWatched with "/exitdlg", "off", "/open", then files_[1] and files_[0], and then waits for the canvas to report state "1". After a run of random actions it waits for state "0" and calls handOver with "/open", files_[1], files_[0]. The reversed order was probably there to make the program end up on a particular file, given how the program used to order the paths after "/open". If that ordering is changing elsewhere to follow the command line as written, the reversed list would leave the canvas on the wrong file, and the waits could time out for a reason unrelated to the random actions.

I will list files_[0] before files_[1] in both places. The start-up call and the hand-over have to stay the same, because the loop expects each hand-over to return the program to the start-up state. I keep the seed, steps and log checks as they are. I still need to check that state "1" after start-up and state "0" before a hand-over still describe the canvas under the new order. A fixed ZOLK_RANDOM_SEED should then run cleanly through endsCleanly.